Before a dynamic-programming builtin calls back into the language, its arguments have to be protected from a garbage collection. Right now each file does this on its own: one has a local helper, and another repeats the same loop inline. The result is duplicated logic that could drift apart, so a later fix to one copy can miss the other. I want a single shared place that every builtin calling back into the language can rely on for this, with no change to what the builtins do.

In this file, ProtectArgs(t) loops from 1 to nargs(t) and calls updategen(A(t[k])) on each argument. It is used in three places: in ReadOperand before UnaryPolymorphic runs a Sequence method on a function or on a tagged text, in ScoreCall before evalsysf("DynProgScore_MinLength", ...), and in BiDynProgScore when MatrixCallsBack(user) says the matrix runs procedures. In another file, BiDynProgBoth has the same loop written inline, bounded by its own na. This is the same job in two forms, and it is the kind of helper other builtins will need as well.

I'm moving it to the dispatch layer as KeepArguments, declared in eval/dispatch.h, which both files will include. I'm removing the local ProtectArgs and pointing all four callers at the shared function. I could have exported ProtectArgs from this file, but protecting the arguments of a call is about evaluation, not alignment, so the dispatch module is the better home. The leading comment that explains why arguments are protected should go with the function.

One thing to check is that BiDynProgBoth loops to na and not to nargs(t). I need to confirm that na equals nargs(t) there. If na counts only the sequences, KeepArguments will now protect more arguments than before. That is harmless but not exactly the same behaviour. The conditional protection in BiDynProgScore stays as it is. Tests should cover a Sequence method on a structure argument, the MinLength path, and a user matrix whose procedures allocate enough to trigger a collection. Results and the survival of the arguments should be unchanged.